The View menu of a document window has no way to change the order in which a Mosaic shows its photos. Users need to sort the photos by name, by the date they were taken (the camera's date, falling back to the file's), by file date, by size or by type, and to reverse whichever order is chosen. The active order should carry a check mark in the menu. Each choice should have its status-bar prompt and tooltip like every other command. This makes large folders easier to browse.

The menu resource builds the View popup for document windows in ViewPopupOfDocument. It is a flat list of MenuItem entries: commands, separators with id 0, and the recent-files slot. PromptOf maps each command id to a prompt string, with a newline before the short tooltip text. There is no sort command anywhere in the menu, and MenuItem cannot describe a nested menu. A "Sort By" group therefore has nowhere to go.

I want to give MenuItem an optional submenu pointer, defaulting to nullptr, so every existing brace initializer keeps compiling. A submenu entry is id 0 with text and a non-null pointer, while a plain separator is id 0 with no text. I keep the sort items in a namespace-scope kSortByItems vector, since the pointer has to outlive the call. It can't be constexpr because it is a std::vector. It lists the five orders, then a separator, then Reverse. Putting six top-level sort items straight into View would bloat that menu, so a submenu reads better. Each new id, ID_SORT_BY_NAME through ID_SORT_REVERSE, gets a PromptOf entry, and the Date Taken prompt states the fallback to the file's date.

The consumer has to change too. MainWindow's popup builder has to recurse into submenus, keyed so they are refilled rather than replaced. It also has to treat the sort ids as checkable view commands, which means adding them to kViewCheckedCommands. The views themselves still need a look to make sure they report and apply the checked state. A test should pin down that the View popup's submenu entry holds exactly these ids in this order. It should also check that every sort id has a prompt with a tooltip part, and that the separator inside the submenu is not mistaken for a submenu.